When I sweep a dead-or-alive bounty scenario across many seeds, the summary only says how many seeds succeeded. It does not say how often the target reached the sheriff alive, how often the clerk paid the full bounty with its bonus, or how often a hogtied target died on the way. I have to dig through each seed's timeline to find out. For these sweeps, the report should end with those counts, plus failures, per setting and across all settings, each with its share of the seeds. Sweeps of dead-only scenarios should look exactly as they do now.

Today the sweep reads each seed's timeline summary in rowFromTimeline into a SeedRow. It takes the setting, the amount paid, the game time, the summary text and whether the seed succeeded. printTable then lists the rows and ends with "N of M seeds succeeded". Nothing in a row tells how a dead-or-alive target came in. That is the root of the gap: the game knows it, because the contract executor logs "target brought in alive" or "the hogtied target died". The sweep never receives that.

I start at the source. The timeline summary line, when it has a contract, also reports brought_in_alive and died_hogtied. It gets them by asking the game's log for those executor messages. Next to the reward it writes a bonus field holding bonusesReward. In the sweep, SeedRow gains three booleans: brought in alive, paid with bonus, and died on the way. The first and third simply mirror the "true" strings. "Paid with bonus" I derive. The target must have come in alive, the bonus must be positive, and paid_cents must equal reward times 100. The reward is bounty plus bonus in whole dollars, so a plain bounty without the bonus will not match.

When the record is empty, reward is written as null and bonus is not written at all. Parsing an absent or null field with atoll gives zero, so paidWithBonus stays false there. I should check that the fields lookup tolerates missing keys rather than failing. Indexing with operator[] probably yields an empty string. Seeds whose child exited without a readable timeline go through finishedRow. Their flags keep their false defaults and succeeded is false, so they count only as failed, which is what I want.

For the report I add a totals block after the succeeded line. It groups rows by setting in a std::map, so settings come out in sorted order, then prints an "all settings" row. Each row gets seeds, alive and paid as a count with its percentage of seeds, then died and failed as bare counts. I take the share of seeds rather than of successes so the columns add up against the same base. A zero-seed guard avoids dividing by zero. I keep this as a separate block rather than adding columns to the per-seed table, so dead-only output stays unchanged.

The block should appear only for dead-or-alive sweeps. That is when the scenario found by findScenario has aliveBounties set, or when the run was started with the alive option. This needs the scenarios header. findScenario may return null for an unknown name, so I test the pointer before reading it.

A test should pin down the result end to end. A one-seed alive-street sweep should show a "street" row with 1 seed, "1 (100.0%)" for both alive and paid, and 0 died and 0 failed. Its "all settings" row should match past the name column. An alive-dies sweep should show 0 alive, 0 paid and 1 died, with no failure. An idle sweep should print no dead-or-alive block at all. For alive-street to actually finish, the hand-over at the sheriff's door has to work in the simulated geography. The ground near the Saint Denis and Strawberry offices currently sits a storey too low, so it needs levelling, with a check that every office door lies on the ground.